The new `find ARCHIVE PATTERN [--strings]` command needs its PATTERN treated like the other archive names a user types. It should go through the same terminal-to-archive-name conversion that PATH, OLD, NEW, DESTDIR and DIR already get. Otherwise, patterns with non-ASCII characters will not match the stored names.

TypedNamesToArchiveBytes decides which synopsis words hold archive names by checking them against the lambda isName. Today that lambda accepts PATH, OLD, NEW, DESTDIR and DIR. Each accepted argument, and the value of each accepted option, is rewritten through terminal.ArchiveName. The function returns false with `problem` set when a character cannot be represented. The find command's synopsis names its argument PATTERN, so that argument would reach RunFind in terminal encoding. Entry names are archive bytes, so a non-ASCII pattern would never match.

The smallest fix is to add "PATTERN" to isName and update the header comment to match. Special-casing find itself would duplicate the rule that already keys off synopsis words. Wildcards like *, ? and [ are probably plain ASCII and should survive conversion unchanged, but that still needs a check. A pattern with an unrepresentable character should now be rejected up front through `problem`. Tests should show that a non-ASCII pattern finds a matching entry name, that wildcard patterns still work, and that an unconvertible pattern fails cleanly.